Query parameters have no real values today. Every parameter in a query reaches the engine as the text "0", whatever the user wants. A query like "where 数量 > :n" therefore silently compares against zero. Users should be able to give each parameter a value through the query's parameterTexts. The value should be bound with the parameter's declared type. A query run with a parameter left unset should fail with "Too few parameters. Expected 1." and not run.

Right now the anonymous-namespace helper parameterValues takes a Translation and returns one "0" string per entry in t.parameters. Each parameter is therefore bound as the text "0". The translator now records t.parameterTypes alongside the names, upper-cased and empty when none is declared. A Text parameter also compares under acc_text, so the binding should carry that type and not just a string. I'll turn the helper into parametersOf, which pairs each name with its type as a StatementParameter. A QueryDataset member parameterValues then resolves those against the user's parameterTexts through parameterBindings and yields Values. StreamSource now takes a vector of Value, so its callers change accordingly.

I also want a public QueryDataset::parameters() so callers can list a query's parameters before running it. It throws ConfigurationError with "Cannot perform this operation without Database property" when there is no connection. Otherwise it opens the connection, prepares with macroChar and translates against the schema. Tests should pin two things. With {"N","1"} set for :n, the query runs, which shows names match case-insensitively. After clearing, it fails with "Too few parameters. Expected 1." and leaves the query inactive. Macros still become "0".